The Facebook session's access token can end up in plain text in log output whenever a message happens to contain it. Other clients (Twitter, Tumblr) are getting the same treatment. While a session holds a token, whether loaded from cache, freshly granted or updated by a permission request, that token should be kept out of logs. Once the token is cleared, it should no longer be held.

Today `Session` keeps the token only in `token_`. It is filled in three places: the constructor via `loadCachedToken()`, `openAnswered` on a successful login, and the `Granted` branch of `requestPermissions`. That branch replaces `accessToken` only when the result carries a non-empty one. `closeAndClearTokenInformation` resets it. Nothing tells the logging layer which string is sensitive. My plan is to add an `fnd::HeldSecret` member from `fnd/Log.h`, matching the Twitter and Tumblr clients, and to update it at each of those points. It probably makes the logger mask the held value.

In `requestPermissions` I set the held value from the token's current `accessToken` after the conditional overwrite. That way an empty result keeps the old token held rather than blanking it. In the constructor I call `accessToken()` even when no cached token exists. I still need to check what that returns in that case, and that `HeldSecret::set` with an empty string does no harm. Tests should log the token after the cached load, after open, and after a permission refresh with a new token, and check that it is masked each time. After `closeAndClearTokenInformation` the token should no longer be held.